When the window opens on a store that has no cost settings saved yet, it saves the salary, overhead and headcount it is already using for costing. That save counts as a change, so every cost figure gets read again for nothing. Saving cost settings should write and announce a change only when the values actually differ from the ones the figures already use.

Today `NorvaneStore::updateCostSettings` always hands the three values to `CocomoService(...).updateSettings` on a fresh context. It does this even when they match what is stored, or, with nothing stored, match `AppSettings::defaults()`. That write fires the store's observers, and they re-read every figure. I want to check first, using the same context. I look up `StoredSettings::find`. If it returns nothing, I fall back to the defaults, because those are what the figures cost with. If `averageWage`, `overhead` and `headcount` all compare equal, I return without writing. A cheaper idea is to compare only against stored settings. That would still write on a fresh store, which is exactly the reported case. The comparison uses exact equality on doubles. That is fine here because the caller passes values it got from the same source.

The header comment should say that nothing is written when the figures already use these values. A test on an in-memory store should count observer callbacks. Passing the defaults should give zero. Passing 187000 as the wage should give at least one. Repeating 187000 should add none. The stored wage should then read back as 187000.